The practice side panel's constructor repeats the same boilerplate over and over. Every bare label is created and then given an object name in two separate steps. Each line that pairs a caption with several pieces (the question total, and the "本题为" line with type name, "第", number and "题") builds its own horizontal layout by hand. This makes the constructor long and easy to get subtly wrong when a row is added or changed. I want the constructor tidied so each row reads as one short statement. Every label keeps its object name, text and position, because tests look labels up by name.

Right now the constructor already has a `value` lambda. It makes a word-wrapped QLabel with an object name and an optional initial text, then places it with its caption in the next grid row. Everything that doesn't fit that shape is spelled out longhand. `total`, `fourthName`, `fourth`, `typeName` and `number` are each a `new QLabel` followed by `setObjectName`. The two multi-piece rows each declare a QHBoxLayout, add widgets, add a stretch, put a caption label in column 0 and the layout in column 1, then advance `row`. The duplication sits in these two patterns.

I'll pull the first half of `value` out into its own small lambda, `named`. It takes an object name and an optional initial text, returns a parented QLabel, and does nothing else: no word wrap, no placement. `value` then calls it and keeps its own extras. I give `named` a `[this]` capture rather than `[&]` because it needs nothing else, while `value` keeps `[&]` for `grid` and `row`. The bare labels become one-line calls. `number` keeps its initial "1", passed as the second argument.

For the compound rows I add a second lambda, `compound`, which takes a caption and a list of widgets. It lays the widgets out left to right, appends a stretch, and puts the caption and the layout into the current row before advancing. I considered widening `value` to accept extra pieces, but `value` word-wraps its label and aligns the caption to the top, and the compound rows do neither today. Folding them together would either change how those rows look or add flags. A separate helper keeps each row's current behaviour. The fourth-type row stays as two direct `addWidget` calls, since its caption is itself a named, changeable label rather than fixed text.

The edge cases are about ordering and identity. `compound` must receive pieces in the same order as today, with the literal "第" and "题" labels still parented to the panel. The stretch must still come last, so the pieces stay packed left. The row counter must advance once per compound row, so the later rows such as start time and elapsed time keep their positions. The object names must be exactly the same strings: Label27, Label67, fourthCount, currentTypeName and Label28. Tests find children by name, and the shared test helpers probably rely on that too.

Nothing outside this constructor should need to change, since the member pointers keep their types and names. A test should open the panel and check that each named label exists. It should check that `Label28` starts at "1" and that `Label27` and `currentTypeName` update when the session moves. Ideally it also checks that the two compound rows still sit beside their captions in the expected grid rows.